Two memory-exhaustion tests each carry the same nested preprocessor block that skips them under AddressSanitizer. The copies are duplicated, hard to read and easy to let drift apart. The detection should live in one place, and both tests should skip the same way, with the same message.

Today MemoryExhaustionFailsOnlyThatFile and the fault-injection test MemoryExhaustionIsReported each open with the same nested #if. It checks __SANITIZE_ADDRESS__ (GCC) and then __has_feature(address_sanitizer) (Clang), and calls GTEST_SKIP in each matching branch, so the skip message is written twice per test. ASan needs more address space than any limit these tests set, so the skip must stay. It is only the form that is clumsy. I'll move the detection into the shared test helper header, next to ReadFile and FileMode, as a constexpr bool UnderAddressSanitizer(). Every path through it must return a value, including the case where __has_feature is undefined.

Each test then becomes one plain if-statement with a single GTEST_SKIP, and the message text stays the same. Because the function is constexpr, the branch costs nothing at runtime. As with #if, the test body is compiled in every build, since the #if only wrapped the skip, so nothing new should break. I'll check both tests under an ASan build and a normal one: they should skip in the first and run in the second.